While a vector file loads, the read progress should track how far through the file the read is. Today the percentages can skip, stall or finish early when line ends or trailing commas change how much text is read. It should step through every percent to 99, then show 100.

VectorCheckAndReadText checks and reads the text in one pass, with progress counted in bytes read rather than figures. But it only gets the FieldReader, so it has nothing solid to measure those bytes against. The reader reads the trimmed text, not the raw file. So a total taken from the file size is probably wrong whenever trimming drops trailing commas or changes line ends. The function needs the TrimmedFile that feeds r. I'll add it as a parameter and forward-declare the class in the header rather than include it. ReadDirect already holds `text` and just passes it in.

A fixed total passed as a number would not work, because the trimmed length is only known once the file is done. So TrimmedFile gets expectedSize(). It counts raw bytes read and bytes made, and scales the file size by that ratio. It gives the file size before anything is read, and the exact count once done. The test should pin the sequence for CR LF, LF and trailing-comma files. It should start at or below 1, rise by one each step, hit 99, then end at 100.